The program sets its icon before any window exists. The icon has several sizes, up to 256 px, and it gets converted for the window system with every window, so the intro window's first frame reaches the screen late. The intro should appear as early as possible, with the icon applied a moment later. The benchmarks should measure startup the way the program really does it.

Today `main` calls `FormRegistry::applyProgramIcon()` before the intro is shown. The intro's first frame therefore pays for converting the icon. In the registry, `eventFilter` watches the intro's first paint only to schedule `prebuildMain`, and only when `m_prebuildDelay >= 0`, guarded by `m_prebuildScheduled`. The fix is to separate "the intro has painted" from the prebuild. `m_introPainted` gets set on the first paint regardless of the delay, and a queued `introPainted` signal fires so that listeners run after that paint has been flushed. The prebuild timer then depends on the delay alone. The program connects the signal to `applyProgramIcon` instead of calling it up front.

This benchmark file has to do the same, or its numbers describe a startup the program no longer has. `okayOnce` and `allWindows` connect `introPainted` to `applyProgramIcon` next to `setPrebuildDelay(60)`, and the up-front call leaves the bench's `main`. A test should check that `introPainted` is emitted exactly once, after the intro's first paint. It should also check that it is emitted even when the prebuild delay is negative.